The selection window's chart and texts need several fixes. The chart does not mark the greatest line length, so users must compare it by eye with the figure in the window. The current axis runs from zero up to Iокз at 0 m, which squeezes the crossing with Iср into a thin line near the bottom. Under a Russian locale the axis numbers are not grouped the way the window groups them. The automatically chosen line ignores a section made active later, while the user's own choice must survive new calculations. A fuse whose table row lies below its gG gate gets no warning, in this window or on the result window's device tab. The longest possible answers must still fit their labels.

The selection window test already checks that the chart follows the chosen line. It reads the horizontal axis title, expects three series for two lines, switches the combo box to index 0, and checks that one Refresh keeps that choice. That covers only the simplest case. It says nothing about what happens when another section becomes active after a calculation, or about a new calculation arriving while the user has picked a line. I want the automatic choice to move to the last active section, and a choice the user made by keyboard to stay through every showing and every recalculation. So the test activates section 3 by filling its kind, material, sections and length and pressing Start, and expects "Линия 4". It then presses Home in the combo box, refreshes, activates section 4, and still expects "Линия 1". I use a real key press rather than setCurrentIndex, so the test goes through the same path as a user choice.

The chart gains a mark for the greatest length, a scatter series named "Наибольшая длина". With that and its companion the chart carries five series for two lines instead of three, so the count in the existing test moves to 5. The mark must carry the window's own text, not a second formatting of the number. The test therefore takes GreatestLengthLabels[0]'s text and expects the point label format to be that text plus " м". The point sits at (1308.5, 0), on the length axis below the crossing.

The grouping has to be pinned under a real Russian default locale. I save the current QLocale, set Russian/Russia, and expect "1 308,5" with a no-break space, and Iокз as "Iокз=1 527 А". The length axis categories should contain "1 000" in the same form. I restore the saved locale at the end.

For readability, the vertical axis should no longer run up to Iокз at 0 m, which is about 4 000 A here. It should stay within five times the 176 A device current. Both axes are expected to be QCategoryAxis, because that is how I control the grouped labels.

The fuse case uses the PP radio button with a table current of 1000 on a paper cable 100 m long, accepted without any message. The warning text comes from one function, FuseGateWarning, given the device settings and the regional separators. Both windows must show exactly that text, and it must cite ГОСТ Р МЭК 60269-1. The warning must not change the verdict: the device tab's status must still equal JudgeDevice's status for the shared Iокз. After the reset button, both warning labels must be empty again. The labels wrap, so I check them with FitsWrapped instead of a single-line width.

The naming test has to include the new legend and warning labels, and the chart view needs an accessible name. For clipping, I write the widest plausible answers into the labels. These include nine-digit lengths, a kilometre root with five groups, "более 10¹⁵ км", and "любое" for a section. Each must fit its label's width, and snapshots record the Russian, warning and widest layouts for inspection.